The test sources are not laid out the way the rest of the codebase is meant to be. Helpers inside anonymous namespaces are indented one level, small aggregate structs such as the bad-chunk test's Case sit on a single line, and some lambdas open their body brace on the next line. Running the project's formatter therefore rewrites these files, which makes real diffs noisy. I want the host-state tests, and the other test and benchmark sources with the same patterns, brought in line with the formatter's output. Behaviour and test coverage must not change at all.

The host-state test file opens with an anonymous namespace of helpers: save, restore, textOf, treeOf, chunkOf, set, get, paramChild and makeInteresting. All of them are indented one level inside the namespace. Lower down there is a second anonymous namespace holding lateReplayNowNs and lateReplayClock, indented the same way. Two tests declare three small local aggregates on one line each: Case with what and chunk, WidthCase with width and adopted, and OversamplingCase with choice and request. The masterLast lambda in AppliedEnablesAreTakenAsTheyStand puts its opening brace on its own line. None of this is wrong for the compiler. It simply does not match what the formatter produces, so any edit near these spots picks up unrelated whitespace churn.

The fix is to let the formatter's rules decide the layout. Namespace contents start at column zero, and the closing "} // namespace" comment stays. Struct bodies break out one member per line with the braces on their own lines. A lambda's opening brace sits on the same line as its parameter list. I apply these rules by hand-equivalent reformatting, not by rewriting anything. Every token stays the same, so the helpers still encode through StateCodec::encode, textOf still skips the 8-byte header and drops the final byte, and makeInteresting still stores favourites 2 and 5 with inputGain at 3.2 and then -7.0.

I could configure the formatter to accept the current indented-namespace style instead. But the other sources already disagree with each other in places, and having one convention that the tool enforces is the point. Doing it per file only where someone happens to be editing would keep the noise going for months. So I reformat everything that shares these patterns in one pass. That covers the benchmark file with checkBudget, frame, fill and attributes; the plug-in chunk header with its detail namespace and readLv2Chunk; the preset test helpers; and the StateCodec tests with nested and their own Case struct and lambda. The PluginChunk trailing comments also lose their extra alignment spaces.

The risky spots are the places where a careless edit could change meaning. In readLv2Chunk, removing one indentation level means the inner if-block braces and the function's closing brace have to line up exactly. The early return on close < 0 must stay before the base64 decode. The brace-initialised tables in the Case arrays and the initializer lists of WidthCase and OversamplingCase keep their element order and values, including the 299/300/4000/4001 width bounds. The lambda bodies only move their opening brace; their captures and parameters stay as they are.

There is nothing else to update in callers, because no identifier, signature or linkage changes. Anonymous-namespace helpers keep internal linkage regardless of indentation. The inline variable lv2ChunkProperty keeps its value. I should probably still check whether the formatter configuration itself needs to be added or adjusted so that it actually produces this output. Otherwise the next run could undo the work.

No new test is needed. What matters is that the existing suites compile and pass unchanged: HostState, StateCodec and the preset tests, plus the benchmarks running within their 100 ms median budget as before. Running the formatter over these files afterwards should then leave them untouched, which is the real check that the layout is settled.